Resolving a field name that is missing from a data set, with the per-database fallbacks (COLUMN<n>, COUNT, F_<n>), is today a method of the SQL data module. Grids and output objects therefore cannot resolve fields without a logged-in session, and the behaviour can only be tested through a full login. The lookup should work from just a data set and the host database kind. The same cases should keep passing, with the same "Cannot find field : " error.

Right now TDataModuleSQL::FindField takes a name and a TDataSet. It tries an exact case-insensitive match first. If that fails, it falls back according to the kind of the main host database. For Firebird and ODBC, "COLUMN<n>" means the n-th field. For SQLite, "COUNT" means the first field containing "COUNT_", and "F_<n>" means the n-th field whose name starts with "COLUMN". Its only test is a Session fixture that builds an installation and logs in, just so the module knows the host kind. Nothing in the lookup needs the session except that kind. So I am moving it next to TDataSet as a free function that takes the kind as a parameter. I am also giving it its own exception type, a subclass of EStratumError, so callers can catch a missing field specifically.

The number parsing has to stay exactly as it is. It allows a single leading minus, and it rejects a lone "-", decimals, and overflow from stoi. Out-of-range indices must fail rather than wrap. The old Session test moves here as a plain TEST that loops over kind codes through ToDbInterface. It needs no login. It pins down several cases. "count" in lower case and "COLUMN3" on kind 0 are not found. "COLUMN6" and "COLUMN0" on a five-field set are out of range. Kind 4 gets no fallback. "COLUMNX" is not a number. Each failure must carry the message "Cannot find field : " + name. Callers that used the module method still need updating to pass the main host's kind.